The benchmark suite measures list pages, details, likes, compression, start-up load, the writer's lock hold and memory. It does not measure what a real save does to requests in flight. Today nothing shows how long a request can be stalled on the database lock while the node prints, compresses, writes and renames a large database. This matters most when the user table is as large as the news table. I want a benchmark that reports the longest wait for the database lock during one real save of 100,000 news items and 100,000 users. Then a regression in save-time locking shows up as a number.

The existing benchmarks build generated databases whose user count follows from the news count, through userCountFor inside benchShape. BM_WriterLockHold times how long the writer holds the lock, but it measures from the writer's side. It does not say what a concurrent request experiences during a full saveDatabaseNow with its print, compress, write and rename. The generator also cannot produce a database with 100,000 users unless that happens to match userCountFor. So I let benchShape, buildBenchDatabase and writeBenchNodeDirectory take an explicit user count. A value of zero or less keeps the old derivation, and existing callers should therefore keep their shapes.

For the measurement I prefer a probe thread over instrumenting the save itself. The probe acquires DatabaseLock on databaseMutex back to back for as long as the save runs and records the longest acquisition time. That is exactly the stall a request would see, and it needs no hooks in the production save path. The probe sleeps 50 microseconds between takes. Without the pause it could hog the mutex and keep the writer from the lock, which would inflate the save and distort the result. The longest wait is kept in an atomic, because only the probe writes it and the main thread reads it after join. I report it through SetIterationTime with UseManualTime, and also as a longest_ms counter, with users alongside for context.

Building a 100,000 by 100,000 tree is expensive, so I build it once in a static. I print it and parse it back the way start-up does, so its layout resembles a loaded database rather than a freshly constructed one. Then I install it with installDatabase only if databaseRoot differs. One thing needs a look: whether other benchmarks install a different root in between. If they do, reinstalling must not free this static root, and I should check what installDatabase does with the previous root.

Each save needs a real change to write, or saveDatabaseNow might skip or write nothing meaningful. Before every iteration I send a like toggle through handlePost, with the timer paused. It uses the shape's oldest news id and the liker's sid and uid. The save targets index.ndb in a mkdtemp directory, so the benchmark never touches a real node directory. Afterwards it removes the file and the directory. If mkdtemp fails the benchmark skips with an error. If saveDatabaseNow fails it skips and breaks out, after stopping and joining the probe so no thread is left running.

Three iterations are enough, since each save of this size is slow and the figure of interest is a maximum, not a mean. I register it with Arg(kScaleItems) for labelling and a millisecond unit. The file's header comment needs a line saying the suite now covers this measurement.

Separately, several test files each hand-roll their own POST and multipart request builders, with slightly different headers and boundaries. I move postRequest, multipartBody and multipartRequest into the shared test support, with a common boundary constant. The robustness, handler and concurrency tests then call those helpers instead. Their expectations should not change, since only the headers and boundaries of the request text change. Running the existing tests will check it.